When the graph window is in diagnosis mode, the panel under the graph names the fingerprint sweep and the sweep being diagnosed in one narrow cell. A long sweep name overflows that cell or gets clipped, and then neither the user nor a screen reader can learn the full names. The cell should cut a name that is too wide so that it ends in an ellipsis, and it must never split a character. Hovering over the cell should show both names in full, on two lines. Outside diagnosis mode there should be nothing to show.

At present the diagnosis panel draws the two sweep names straight into the upper and lower halves of its second cell. The names are centred on a single line, and nothing checks their width. The graph window itself knows nothing about where that cell sits, because it only paints the panel into its picture area. That gives two things to fix. The panel has to shorten a name that is too wide, and the window needs a way to give the whole names back somewhere, or the information is lost.

On the panel side, I'll move the cell geometry into one helper so that drawing and hit-testing cannot drift apart. I'll expose the names' cell through diagnosisNamesCell and put a fitting routine next to it. The fitting routine keeps the text as it is if it fits. Otherwise it tries the longest prefixes that end on a whole UTF-8 character, each followed by "...", and falls back to "..." alone. Walking sequence boundaries with common::utf8Sequence matters because the names can hold characters like Ω, and a byte-wise cut would produce invalid text. The graph-level helper diagnosisNamesPlace, which takes the picture size and the legend offset, probably wraps that cell lookup. I still need to check that it matches where DrawDiagnosisPanel actually frames the cell.

On the window side, the obvious alternative is to hand-roll hover tracking in the window procedure and paint a popup. A standard tooltip control is less code. It is also readable by assistive tools, which matters because the whole point is to recover text that is hidden. I'll create one tooltip with TTS_ALWAYSTIP and TTS_NOPREFIX, so an ampersand in a sweep name is not eaten. I'll add a single tool with TTF_SUBCLASS so it sees mouse moves without my relaying them, and set a max width so the explicit newline breaks the text into two lines. The tool's rectangle and text both depend on the diagnosis state and the client size, so the simplest place to refresh them is after each paint, using TTM_NEWTOOLRECTW and TTM_UPDATETIPTEXTW. When not diagnosing, the rectangle is empty and the text is empty, so the tip never appears. Leaving Diagnose via Back then clears it on the next paint without extra bookkeeping. The window includes commctrl.h, and GraphState needs a namesTip handle. The widened string must stay alive across the send, so I keep it in a local.

There are edge cases to handle. placeNamesTip must tolerate a null tip handle in case creation failed. The rectangle has to be offset by the picture area's origin, not taken as client coordinates directly. Repainting often is cheap, since these are just two messages.

Tests should cover both halves. A panel test checks three things: the cut text starts with the expected prefix and ends in "...", and the cut is as long as fits; a name that fits stays whole; and a cut among multibyte characters keeps whole Ω characters. Another check confirms that the names' cell rectangle equals a frame the panel actually draws. A window test reads the tip as assistive software would. Its text is empty before Diagnose, shows both full names after, and is empty again after Back. Its rectangle is non-empty and lies in the lower half of the client area, and the long name is not drawn whole.